When the options file cannot be used, the CLI should refuse to run commands that depend on it (options, messages, spool, toc, and print without list) and, for every other command, print a note and go on with the defaults. This check now has to work with the result that session start returns after its rework: a plain success-or-error result with no path attached. The message should still name the options file's path and give the reason it cannot be used.

Today checkOptionsFile takes a config::OptionsFileStatus and reads three things from it: usable, path and error. It returns nullopt when the file is usable. Otherwise it writes a "quillon: cannot use the options file …" error and returns 1 for the commands that need the file, and writes a "the defaults apply" note for the rest. session.start() is moving to an Outcome<void>, which probably converts to true on success and carries an error() string. It has no path, so the status struct no longer fits the call site.

The path can be recovered without putting it back into the result. The session already knows where the options file lives through session.ini.defaultPath(), so runCli can pass that as a separate argument. I could instead widen the outcome to carry the path, but that would mix a location into a generic result type just for this one message. I keep the set of commands that need the file and both message texts as they are. Only the data sources change: the success test becomes a boolean conversion, the reason comes from error(), and the path comes from the new parameter.

I still need to check that defaultPath() gives the same path that start() tried to load, so the message does not point at the wrong file. Any other caller or test that builds an OptionsFileStatus for this function needs updating too. Tests should cover three cases with a bad options file: a command that needs it exits with 1 and the error names the path and reason, a command that does not need it prints the note and continues, and print --list counts as a command that does not need it.